The price reader answers "not found" to every barcode scanned at any terminal, because it never looks the product up in the store database. Scans should return the real price information, and closing the window should still release the database cleanly.

Right now ConsultarPreco ignores the barcode: it sends a not-found answer to the terminal and throws SilentAbort. The window owns CONEXAO and the TdmGerente data module, and FormClose resets the data module, closes the connection, then resets it. To do real lookups, the form needs queries on CONEXAO (product search plus temp queries) and a price-lookup object that borrows them along with the discount table, logic code, answers_ and the clock. The lookup stays a separate object instead of growing logic inside the form, so it can be tested on its own.

Lifetime is the tricky part. The data module's QDSP has to be bound to CONEXAO. Teardown order matters too: the data module goes first, then the connection is closed and the product query closed, then the lookup and the queries are freed, and only then the connection object. FormClose and the destructor should share one release routine so the order can't drift. A scan that arrives after close must raise a DatabaseError and not touch freed queries. Tests should check both of these: the scan-after-close case, and that close followed by destruction runs without a double release.